The list-memory benchmark only measures the regular loaded grid. On that grid, nearly all edges probably share a handful of lengths, so any per-length reuse of tube geometry looks far cheaper than it would on a real folded design, where almost every edge has a length of its own. I want the same memory and rebuild measurement on a design with irregular edge lengths, run next to the regular grid. Each run should also report how many distinct tube lengths its mesh has, so the memory and compile figures can be read against that count.

Today BM_ListMemoryAndRebuilds takes LoadedMesh(), records resident memory before the build, times the build through TimedBuild, and records memory again. It is registered once with Iterations(1) and runs first of the GL benchmarks, so that "before" holds no lists yet. The grid it loads is flat and regular. That probably means very few distinct edge lengths, and a list cache keyed by length would barely grow. A real folded design breaks that assumption, and the benchmark cannot show what happens then.

I want a second mesh built from the same grid file, with every vertex lifted by a small height of its own. Fetching a different design file would bring in a new input. A hand-made random mesh would lose the comparison with the regular case, because the point is the same topology and size with only the lengths spread. For the height I use a deterministic per-index hash: the fractional part of sin(12.9898·i)·43758.5453, scaled by 0.002. Every run then gets the same mesh without seeding any generator, and the lift stays small beside the grid spacing, so the shape stays essentially a grid. After moving the vertices I recompute face centres and face normals and regenerate edges, so nothing derived from the old positions survives. It sits behind a static flag like LoadedMesh(), and the flag takes the result of ReadMeshText. I should check that a failed read leaves nVertices at zero, so the lifting loop does nothing.

To make the results readable, I report an edge_lengths counter. The count has to match what the drawing code treats as distinct. I therefore take each edge vector from v1 to v2, pass it through MakeFrameMatrix, and insert its length field into a std::set<double>, counting exact values rather than rounding. If the drawing code rounds or buckets lengths somewhere, this counter would overstate the distinct count. That still needs a look in the render code. The count is computed outside the timed loop, so it does not disturb compile_s.

The benchmark gains an argument: 0 picks LoadedMesh() and 1 picks IrregularMesh(), and both are registered with Iterations(1). One catch follows from the argument. When both run in one process, the second starts with the first's lists, or at least their memory, still resident, so its rss_before_MB is not a clean baseline. I note in the comment that the irregular case is best run alone with --benchmark_filter for its "before" figure, rather than trying to tear down GL state between runs.

Beyond the new mesh, this needs includes for cmath (sin, floor), set, and the header that provides MakeFrameMatrix. I also have to confirm that CVertex exposes Set(x, y, z, type) and that ComputeFaceCentres and ComputeFaceNormals exist on CMesh as I call them.

The thing to pin down when checking the result is that edge_lengths is small for argument 0 and close to the edge count for argument 1. If the irregular count comes out small, the lift is being lost somewhere, for example by the frame computation ignoring z, and the memory comparison would mean nothing. Beyond that, memory and compile time for argument 1 should be read against its own isolated run.